Reference data can be loaded by two processes at once, for example two workstations starting together, or icra-cli running beside the program. Today the second load should wait for the first to finish, then find every row already there and add nothing. Without that, reference tables can end up with duplicate rows.

Separately, a rate file that holds only its header line should load cleanly. It should add no rates of that type, leave the other rate types alone, and produce one warning that names the file. The folder we ship should load with no warnings at all.

The loader probably checks which reference rows already exist and inserts the missing ones, and nothing stops two connections from doing that check at the same moment. Both would see empty tables and both would insert. The schema work going along with this adds unique keys on iller, parametre, parametreav and alacaktip. It also folds existing duplicates on upgrade and moves claim items over to the claim type that is kept. That protects the data, but a unique key alone would make the second load fail with a DbError. I want it to wait for the first and then skip rows that are already there, so the loader has to take a lock or otherwise serialise against a running load. The exact mechanism still needs a look per engine.

To test this, I hold a db::Transaction open while the first loadReferenceData runs inside it. A std::thread then opens a second connection through connectAgain and starts its own load. I sleep 300 ms so the second load is blocked, then commit and join. The test expects no error text from the thread and a totalInserted of 0, with inserted(table) at 0 for every table in kTables. iller should hold 81 + 973 rows, and alacaktip should match the claim types read from the folder. It runs for each engine through addEngineRows, because the locking behaviour differs between SQLite and PostgreSQL.

For the header-only case, I copy the data into a QTemporaryDir and cut rediscount_interest.csv down to "valid_from,rate_percent". After loading, faiz must have no rows of type 9 but still rows of type 6. The report must carry exactly one warning, starting with "rediscount_interest.csv: ", and the first of its lines() must start with "Uyarı: ". That last check pins down how the warning appears to the user, not only that it exists. One engine, sqlite, is enough here because this is about parsing, not concurrency.

One edge case: the shipped folder itself must read with no warnings. That guards against a warning that fires on good data and becomes noise. The test also adds headers for QThread and std::thread.